When the Start button's reading cannot be appended to RFID.txt, the operator only gets an error box and the reading is gone from the record. This happens when another program holds the file, the disk is full, or a folder or pipe is in the way. Instead, the box should name the file and the reason and offer to try again. Retry should record the same line once the cause is cleared, or ask again while it is still blocked. Cancel should leave it out. A write that stops half-way must not leave a partial line in the file.

Today Button2Click builds the record line inside the read block as a local `line` and passes it to the file-local AppendRecord. That helper opens RecordFileName with platform::OpenForAppend, writes once with fwrite, closes, and returns either an empty string or a sentence naming the file and the errno text, with a special case for a FIFO nobody reads. After the port is closed and MakeStartIdle runs, a non-empty result is thrown as an Exception, so the error display shows it and the handler ends. The reading is still on screen but never reaches the file, and the operator has no way to get it in after freeing the file or making room.

I want a loop after MakeStartIdle. While the result is non-empty and Application->AskRetry says Retry, I append the same line again. That means `line` has to live at function scope next to notRecorded, so a retry writes exactly the tag, date and time already shown, not a fresh timestamp. The box comes up only after CloseComPort and MakeStartIdle. While it waits, the form looks idle and the port is released, so a long wait does not hold the reader. AskRetry needs to be added to TApplication on both the Qt and the Win32 side: a Retry/Cancel warning box owned by the main form, returning true only for Retry. Closing the box counts as Cancel.

The file writing moves out of this unit into platform::AppendToFile, declared in serial/append_file.h. It returns the reason text that gets wrapped in "The reading was not recorded: … Retry to record it, Cancel to leave it out." I'd rather not grow AppendRecord in place. The platform cases differ too much: on Windows a program holding the file without sharing it for writing should read as "open in another program" rather than a bare errno string, and the stat/FIFO check and cerrno/cstring includes also go with it. It also has to handle a partial write, where the disk or file-size limit takes part of the line. A retry after that must not leave half a line followed by the whole one, so the append has to take the file back to its earlier length when the write fails. How it does that still needs a look per platform.

While here I drop uidLoopPortOpen. It mirrored the serial layer's own open state and could drift from it. The loop now asks ComPortOpen() each pass, and the comment on TakeUidBytes failing says the port has already been closed. I need to confirm TakeUidBytes really does close on a lost reader. The exit path calls CloseComPort unconditionally, so I should also check that closing an already closed port is harmless. ReleaseUidLoopPort keys on uidLoopHoldsPort instead.

Edge cases: Retry while the cause is still present must simply produce another box with the current reason. Cancel ends the handler quietly, with no exception. A success on any attempt writes the line once. The first failure must leave the file exactly as it was before.

The test should block the file in several ways: a folder, /dev/full, an unread FIFO, an RLIMIT_FSIZE that allows only part of the line (with SIGXFSZ ignored), and on Windows a _sopen with _SH_DENYWR. It answers boxes from a hook. In each box it checks the form is idle and CloseHandle was called once. At the second box it checks the file is unchanged and clears the cause, so the next Retry succeeds. A separate pass should check that Cancel leaves the file without the line.